When a backlog of chords builds up behind a message box and is then released, it fans out over the layers into more than SynthOut's ring can hold at once. Some releases get dropped and notes are left hanging. Every note that sounds must end, and nothing may be lost.

Today Enqueue calls owed.QueueOwed with the input queue and a tag, so OwedReleases depends directly on the input queue type. I am reworking OwedReleases so it can also guard each output's rings against a full buffer, where All Notes Off is owed too. That means it can no longer take an InputQueue. QueueOwed becomes a template that takes a push callable, which returns false when the target is full. Enqueue then supplies a lambda that pushes the release plus the input tag with tSendTimeMicros, into the same queue and with the same tag as before. The behaviour here stays the same: owed releases go first, then the new message, and a refusal is either owed or counted as lost.

The pacing itself is elsewhere. DispatchPending stops and signals the wake when any output is backlogged, and WaitForWake polls while the input is paced. The end-to-end test should check that thirty chords across sixteen layers produce exactly the expected message count, that no notes are left hanging, and that nothing is lost.